Usage mistakes in the CLI are reported through two different helpers: config code calls `usageFailure`, while command code uses a separate `usageError` wrapper defined in the root command file. Every usage mistake should be raised one consistent way, so the spelling stops diverging.

Today `Resolve` returns `usageFailure(err->message())` when the environment lookup fails and the value came from the "flag" source. Failures from any other source are kept in `environmentErr` and not returned. The root command file defines `usageError` as a thin wrapper that forwards to `config::usageFailure`. The login command calls `config::usageFailure` directly. So two names cover one concept. The surrounding work consolidates on `usageError`, and the arg-rule helpers move under a frame directory. That means this call site should say `usageError` too. The message text and the flag-only condition stay exactly as they are.

I still need to check where `usageError` ends up declared. Resolve lives in the config layer, so the name has to be reachable there without pulling in cli headers. The other config call sites, such as `NormalizeOrganization`, `ValidateProfileName` and `notASetting`, move the same way. While here, I reflow the `Endpoints` assignment to the wider line width, with no change in behaviour. A test should pin down that an unknown environment given by flag still produces a usage-class error with the lookup's message. It should also pin down that one from another source is only recorded in `environmentErr`.